When a saved game is loaded, the rules engine quietly clamps any list count that is out of range and keeps going. A damaged record, or one read out of step, then plays on with the wrong state. Such a load should be refused, with a message naming the field that is wrong. The record should also be rejected when a list holds handles past its saved count, because that is a sign the handle block was shifted.

Right now the engine's Load reads its blocks through a PartReader, reads the lava outlines, and only then calls BoundLoadedCounts when the ints were read. That routine walks kSavedCounts and clamps each int that falls outside its low and high bounds to the nearest value in range. It then prints one console line per field it changed, and the load still succeeds. No play ever leaves a count out of range, so clamping hides a damaged or misaligned record instead of reporting it. I'll replace it with CheckLoadedBlocks(PartReader&), which passes each count to reader.Bounded with a part name that includes the team index when the count has more than one element. Because the reader records the failure, reader.Report() refuses the load. The call moves ahead of LoadLavaOutlines and still runs only if intsRead.

I also want to catch a shifted handle block. A list clears each slot it frees, so a nonzero handle past the count means the data moved. CheckEntriesPastTheCount does that check for counts that have entries. It returns early if the reader has already failed, and the message gives the handle index and the value it holds. This needs a forward declaration of SavedCount in the header, and probably an entries field on SavedCount plus its kNoEntries marker. Tests should pin three things. An out-of-range count must fail the load and name the field. A nonzero handle past the count must fail the load. A count exactly equal to its high bound must pass.